Walking the stored change history makes several separate History lookups per change: meta, extra actors, deps and body. Save and the history rebuild both pay for this, and callers must keep the four lookups in step. Reading one change should take a single call that returns all of its parts together. Encoded output must not change.

In encode_segment, each change index i is read through four separate History calls. history.meta(i) gives the actor, nactors, start_op, time and ndeps. history.extra_actors(i), history.deps(i) and history.body(i) supply the rest. ensure_history does the same four-way lookup before handing the parts to full.add. If each accessor locates the stored record on its own, that work is probably repeated per call. The calls can also drift apart if the storage layout changes. I plan to ask History once per index with record(i) and read meta, extra_actors, deps and body from the result. I hold it by value, because the record is probably a small view over stored bytes rather than something owned.

The column output has to stay byte-identical. That covers the actor, the nextra count, each extra actor, the start and time deltas, ndeps, the dep distances i - d, and the body fed to decode_body_into with 1 + m.nactors. hash(j) stays a separate call. A round-trip save test over changes with extra actors and several deps should pin the format down.